The output window has two separate definitions of "plain" text for the lines the program writes itself. The GUI host's line appending builds its own style, while the window's own notices and status lines use another. These can drift apart. Program-written lines should all look the same: the window's default font and size, regular and black, defined in one place that the GUI host can also use.

Right now the output window code has a file-local helper, PlainOf. It starts from a default TextStyle and copies only font and size from window.defaultStyle. DropOldText uses it for the dropped-text notice, and InsertMessageLine uses it for status lines. GuiHost::AppendLine does it differently. It copies the whole defaultStyle, then clears bold and italic and forces kBlack. These two only agree if TextStyle has no other fields, or if defaultStyle never sets them. If it does, attributes such as an underline would probably carry into GuiHost lines but not into the window's own lines. Two copies of the same idea is the real problem.

I want one definition, not a second hand-written one in the host. So I'll move the helper out of the anonymous namespace, rename it PlainStyleOf, and declare it in the header with a comment saying it means default font and size, regular and black. Then I'll switch both internal callers and GuiHost::AppendLine to it. I keep the "fresh TextStyle plus font and size" form, because it leaves out anything unexpected in defaultStyle. That relies on a default TextStyle being regular and black, which I should confirm. Other places that build plain styles by hand probably also need a look. A test should check that PlainStyleOf keeps the font and size of a bold, italic, coloured default style and drops the bold, italic and colour. It should also check that AppendLine and InsertMessageLine insert text with equal styles.